When the land editor mode is chosen again while already active, it should keep the user's current brush selection in the left-hand list. It should also reset the dialog bar so that brush times goes back to 1. Users expect re-selecting the mode to tidy the bar without losing the brush they picked.

The existing test, DialogBarResetsAndClampsTheLevel, already checks that the level field clamps to 255 and that opening the Edit menu resets the bar while m_levelValue stays. It does not cover triggering ID_MODE_LANDEDITOR again. I need to check what the mode action does today when land editing is already on. Probably it either leaves the bar as it is or rebuilds the left view and drops the current row. The behaviour I want is that the list's current row survives and the bar reset path runs, so bar->timesSlider() reads 1 and land->m_brushTimes follows it.

The mode handler may need to call the same bar reset that the Edit menu's aboutToShow uses, instead of repopulating the brush list. The test should select row 2 and push times to 4. It then triggers the action and asserts row 2, a slider value of 1, and m_brushTimes of 1. Afterwards it sets times to 7 and radius to 33, so the later Edit-menu reset check starts from non-default values.